The worker asks the device for a lamp/status report on every scan pass that has nothing else to send, even while an earlier read is still unanswered. The window also keeps its own edit-hold timing. Status reads should be paced, and both sides should share one view of them.

Today `ScanImage` ends by adding `SendSYSData` with `SYS_LAMP`. `ScanPending` does the same before returning true. So every idle pass queues another lamp read, whether or not the previous one was answered. The pacing belongs in a status object shared by the worker, which queues the reads and stores the replies, and the link, which owns the user's edit holds and hands replies to the window. The scan only needs to ask that object whether it may request another report. So I give the scan a non-owned `DeviceStatus` pointer with a setter, a forward declaration instead of an include, and one helper that both scan paths call instead of adding the request directly.

With no status set, the helper keeps asking on every such pass. That keeps the scan usable without a status object; `DataCommunication` probably always supplies its own or the link's. The pointer is not owned and can change when the link restarts a worker or detaches one. I need to check that those swaps happen under `g_ImageMutex` and that the scan runs under that lock too. A test should show that with no status every idle pass queues a lamp read, and that with a status a read is queued only when `TakeTurn` allows it.